Pending VAT confirmations stay pending until someone happens to run the checker again by hand. Registering the server already sets up the systemd user units that start the local checking service on demand. Nothing asks again later for confirmations that are still outstanding. Registration should also arrange for the pending confirmations to be retried about once an hour (orvelwddx-check journal --retry-pending), even when the machine was asleep at the scheduled time, and spread out so that all users do not call at once. Unregistering should remove that arrangement cleanly.

Today RegisterServer writes the service and socket unit files returned by ServiceUnitFiles into the user unit folder under ConfigHome. It then links the socket unit into sockets.target.wants, and ActivateServiceUnits runs systemctl --user daemon-reload and start on the socket unit. UnregisterServer collects the wants link and the service unit files with empty contents and deletes them. Nothing schedules a rerun of orvelwddx-check, so a journal entry that is waiting for a VAT confirmation just sits there.

A systemd user timer fits here because the unit machinery is already in place. The alternative would be a long-running loop inside the service, but the service is socket-activated and only lives while it is in use. So I add a oneshot service that runs the check program with "journal --retry-pending" and a timer with OnCalendar=hourly. Persistent=true makes up an hour that was missed during sleep at the next start, and RandomizedDelaySec=600 spreads the calls across users. The timer goes into timers.target.wants the same way the socket goes into sockets.target.wants. ActivateServiceUnits starts the timer alongside the socket unit so it is armed right away when a user manager is present.

To locate orvelwddx-check I need the same lookup ServiceProgram already does: beside the program when installed, or in a sibling folder of the build tree. Copying that loop would duplicate it, so I pull it into SiblingProgram, taking the program name and the build folder. ServiceProgram calls it with "service", and the new CheckProgram calls it with "cli". The header gets declarations for CheckProgram and RetryUnitFiles. RetryUnitFiles mirrors ServiceUnitFiles: it takes the check path and ConfigHome and returns the two files. That way UnregisterServer can call it with an empty path just to get the file names to delete. I pass the ExecStart path through UnitCommand, as the existing units probably do, so unusual paths are quoted the same way.

Edge cases need care. If the check program cannot be found, registration should still succeed for the service part. So RegisterServer returns early after the socket work, with no timer and no error. If writing the files or creating the symlink fails, it throws RegistryEntryError, the same as the socket path. The symlink is created only when it is not already present, so registering twice stays quiet. The error_code variable is reused after the socket step; it was checked just before, so it starts clean for the timer part. Unregistering deletes the wants link and both retry files whether or not they were ever written. That depends on the existing deletion loop tolerating missing files, which it appears to do, because it passes an error_code. ActivateServiceUnits now starts the timer even when it was never installed. systemctl will fail in that case, but its output is discarded, and whether a failed start could keep the socket unit from starting needs a look.

Other places may need updating. Packaging has to install orvelwddx-check next to the service. In the build tree it has to sit in the cli folder, so that CheckProgram resolves.

Tests should pin the contents of RetryUnitFiles for a given path and ConfigHome: the file names, the ExecStart line ending in "journal --retry-pending", and the timer's hourly, persistent, randomized settings with WantedBy=timers.target. A registration test in a temporary config home should check the timer wants link, and that it is missing when no check program exists. An unregister test should confirm that all three paths are gone. ServiceProgram's results should be unchanged after the refactor.